A history record can hold a number too large for 32 bits. Today such a value does not reliably read back as anything sensible. It should be held at the largest 32-bit value. The loaded series, its ring and the state after a connect must all agree on that value, and every other field must still read back exactly.

Records are stored packed. Any value past the packed sizes (negative, over 65535, a state over 255) switches the series to full-width records, and earlier records keep their values. That full width is 32 bits. The test already shows 2147483647 reading back unchanged. A digit string beyond that range, such as 99999999999, probably overflows or wraps in the number conversion and ends up as an unrelated value. I want it held at 2147483647 instead. Dropping the record would lose every other field in it. Widening the records to 64 bits would cost memory for a case that should be rare. Clamping keeps the field's meaning: "at least this large."

I'll put the clamp in the conversion shared by the file loader and the reply path, if they share one. Otherwise both need it, since the test also checks the state after a connect. The clamped value must go through the same full-width switch as any other large value. I expect the same guard belongs on the negative side, but the test pins only the upper bound. The test puts 99999999999 into one field of the big record. It then expects 2147483647 in the rendered text, with the neighbouring fields and the earlier records unchanged.